If the application's resource folder, which holds the models and the manifest, is missing, nothing tells the user at launch. The standard services should report that folder's path when it is absent, so the window can say why models or the manifest are unavailable rather than failing silently later.

Right now BenchmarkStoreServices::standard() fills in the notification center, the termination probe and the clock. Nothing in it knows where resources live or whether that place exists. The header gains a missingResourceFolder hook, described as checked once at launch, so the standard services need a default that does the real check. I ask sys::resourceDirectory() for the path and test it with std::filesystem::is_directory. I use the error_code overload so a permission or I/O problem does not throw during startup. Any failure, including a path that exists but is a file, reports the folder as missing, which is the conservative answer.

The hook returns std::nullopt when the directory is there and the path string when it is not. That way the caller gets the exact location to show the user. Keeping the check behind a std::function, like the clock, lets tests inject a missing folder without touching the disk. Where the store consumes this value at launch and how the window displays it still need a look. A test should pin that an injected missing path reaches the user-visible notice and that nullopt leaves it quiet.